When a range editor's unit is switched to time and the source has not been indexed, a range kept in time still has its old frame numbers. The frames should follow the times, capped at the source's last frame, and undo should restore the old frames.

Today the unit switch on an unindexed source leaves everything alone. After the switch, track->blnJednostka is false and editor.mnuTime reads "300", yet lngRamkaOd stays at 100 and lngRamkaDo at 5000. The range's times say one thing and its frames say another. 5000 even lies beyond the source's 300 frames. The test pins that down today with the comment that the switch converts nothing and records nothing. I want a range held in time to take the frames its times point to. A time past the end clamps to the last frame, 300, and the time fields stay exactly as they were.

The frame change should be undoable through cmdUndo2_Click, bringing back 100 and 5000. After the undo, RangeUndo should still be empty. I think that means this recomputation goes on the editor's second undo track and not on the range-undo stack, but the editor code still needs a look to confirm it. The test should assert both bounds become 300, txtRamka[0] shows "300", timeFields is unchanged, and undo restores both old frames with RangeUndo empty.